The main window's background is wrong in both backends. The child dialogs do not reach the window's bottom and right edges, so those areas need the dialogs' colour. Only the band above the dialogs, where the LED preview sits, should be black. Separately, the core should learn whether typed or pasted text in an edit field survives conversion to code page 1257 whole.

In the FLTK backend, MainWindow has no draw override of its own, and OneLineInput tells the core nothing after a keystroke or paste. I am declaring MainWindow::draw. It works out the top of the highest visible DialogGroup, paints black above that line and FL_BACKGROUND_COLOR below it, then draws the children. It only repaints the background when damage goes beyond FL_DAMAGE_CHILD. I prefer this to painting the whole window one colour, because the strips the dialogs leave at the bottom and right belong to the working surface, not the board. If no dialog is visible, top stays at h() and the whole window is black.

I am also declaring a private tellWhetherKept, called after a paste and after a keystroke the field accepts. It runs the value through utf8ToCp1257 and reports the result to core::textTyped. The Win32 side needs the same pair of behaviours: WM_ERASEBKGND fills the two areas, and EN_CHANGE reports whether the text is whole. Tests should pin down where the band ends and that pasting a character outside 1257 reports the text as not whole.